Several callers decide whether the foundation evidence is present by encoding the full canonical evidence bytes and checking whether the result is empty. That wastes work on paths that run often, such as plan checks and the musical projection. These callers want a cheap, consistent way to ask the same question, and the answer must stay identical to what the encoder does.

Today encodeFoundationEvidence returns empty bytes when both rhythmPolicy and endPolicy are 0. Otherwise it builds the whole canonical byte stream. checkEvidence and appendAudioDecisions call the encoder only to test .empty(), so they build bytes and then throw them away. I'll put a constexpr noexcept predicate in the header next to the encoder declaration, defined inline from the same two-policy condition. I'll make the encoder use that predicate for its early return. This way the rule lives in one place and cannot drift between the encoder and the callers. Those callers switch to the predicate too. I'm not adding a cached flag to FoundationEvidence, because that would be state that has to be kept in sync.

Edge cases: nonzero policies with odd field values. The predicate looks only at the two policies, exactly as the encoder does, so validation in checkEvidence still runs whenever either policy is nonzero. The header comment now points to the predicate. A test should check that the predicate is true exactly when encodeFoundationEvidence returns non-empty bytes, for each policy combination: both zero, only rhythmPolicy nonzero, only endPolicy nonzero, and both nonzero.